The DIB reader and writer each carry their own copy of the per-row pixel conversion. Each row is either a straight copy for 8-bit images or a red/blue swap for 24-bit ones. The two copies are identical today, but nothing keeps them that way. A fix to one direction can silently miss the other and break round-tripping of the editor's bitmaps. I want that conversion to exist once and be used by both encoding and decoding. Behaviour must stay exactly as it is: same bytes on disk, same pixels in memory, for both 8-bit and 24-bit images.

Right now `plainRows` walks the image rows, writes each one bottom-row-first into a stride-padded buffer, and runs an inner loop per pixel. With one byte per pixel it copies straight across. Otherwise it writes bytes 2, 1, 0 of the source triple into bytes 0, 1, 2 of the destination. `decodeDib` does the mirror walk, from file row `height - 1 - y` into memory row `y`, with a character-for-character copy of that same inner loop. The row addressing differs between the two, but the per-pixel work does not, and it is the part most likely to be edited.

Swapping the first and third byte of a triple is its own inverse. So one helper taking source, destination, width and bytes per pixel serves both directions without a direction flag. I'll add `copyRow` next to `rowStride` and keep the row-order and stride arithmetic in each caller, since that is where the two sides genuinely differ. A separate encode and decode pair would only reintroduce the duplication. In the decoder, `bytesPerPixel` probably isn't already an `int32_t`, so I'll convert it at the call. The helper keeps the existing rule that anything other than 1 is treated as three bytes. It writes only `width * bytesPerPixel` bytes and leaves row padding untouched, as today. Source and destination must not overlap, because the swap reads byte 0 after writing byte 0.

A test should pin down round-tripping for both an 8-bit and a 24-bit image, using an odd width so stride padding is exercised. Decoding the encoded bytes must give back the original pixels. It should also check that the 24-bit file bytes are in blue, green, red order and that rows are stored bottom-first.